Saving an edit to a card whose stored bytes are not valid UTF-8 rewrites the whole card as UTF-8. A Latin-1 card "café" gets one character appended and comes back with its é re-encoded as two bytes. Worse, a card that is mostly UTF-8 with one stray byte is shown entirely as Latin-1, so its real UTF-8 text appears garbled and is saved double-encoded. A save should write every character the user did not touch back as the exact bytes it was read from. UTF-8 text should read correctly even when a stray byte sits among it.

Today `decode` runs a stateless `QStringDecoder` over the stored bytes. If the decoder reports any error, it throws that result away and reads the whole array with `QString::fromLatin1`. `forDisplay` does the same and then folds CR LF and lone CR into LF in one in-place pass. Neither function records how the text was obtained. The save path therefore only knows whether there was a byte-order mark, and it writes UTF-8. A single bad byte turns every valid multi-byte sequence in the card into mojibake on screen, and the next save makes that mojibake permanent.

I want decoding to also return the form the bytes were in, so saving can reproduce it. I see three cases. Valid UTF-8 stays as it is, and I note whether it began with EF BB BF, since the decoder leaves the mark out of the text. Bytes that fail UTF-8 and contain no well-formed sequence of two or more bytes are honestly Latin-1, so I read them whole as Latin-1. Everything else is mixed: well-formed sequences decode as UTF-8, and each other byte becomes its Latin-1 character. For the mixed case I record the UTF-16 index of each such character, in order, so the encoder can put back exactly that one byte.

I could not get those positions from `QStringDecoder`: its replacement characters do not say which byte they replaced or how many. So I need my own check of where a well-formed sequence starts and how long it is, following the strict rules. Lead bytes C2–DF take one continuation. E0 needs A0–BF next, which rejects overlong forms. ED needs 80–9F, which rejects surrogates. F0 needs 90–BF. F4 needs 80–8F, which keeps code points at or below U+10FFFF. C0, C1 and F5 and above never start a sequence. With that check, the mixed decoder walks the bytes, hands each run of good UTF-8 to `fromUtf8`, and appends a stray byte as `QChar(byte)` at the current text size. Positions are in UTF-16 units, so a four-byte sequence counting as two units is handled naturally. I keep `QStringDecoder` as the first pass because it is the common path and it deals with the BOM.

Line-ending folding moves characters, so recorded positions have to move with them. I fold the index update into the existing loop: when the input index equals the next stray position, I rewrite it to the current output length. A stray byte is always 0x80 or above, so it can never be the CR or LF being folded. When the text has no CR, the function returns early and the positions are already right. `forDisplay` and `decode` then become thin wrappers over one function that takes a flag for folding line endings.

The header needs the encoding enum, the stored form and the decoded pair. The save side needs an encoder that takes the original text, the edited text and the form. For mixed cards it has to work out which stray positions survive the edit and where they moved to. For Latin-1 cards it has to fall back to UTF-8 when a typed character does not fit, and tell the user so. `writeText` should take the prepared bytes instead of building them itself. The card view must keep each card's form from load to save. The test fixture should clear the card view between cases, because row ids repeat.

Tests should check save round-trips. "caf\xE9" plus "!" must store "caf\xE9!", and a Latin-1 copyright sign must stay one byte. "\xC3\xBC ok \xFF end" must keep both its UTF-8 and its FF byte. NUL, U+2028 and a leading BOM must survive. A Latin-1 card that takes a euro sign must become UTF-8, show the banner, and stay UTF-8 on later saves.